The 512-bit GEMM tier test file has drifted from the style the other test files are moving to. It repeats its own list of standard headers, names each test helper with a separate using-declaration, and defines its small bit-comparison helper differently from its neighbours. Bring it in line so the test sources read alike and are easier to merge and maintain. What the tests check must not change.

Right now the file includes gtest and then eight standard headers, from cmath through vector. It pulls in `test::GemmProblem` and `test::make_gemm` one at a time and defines `same_bits` as an ordinary function that compares two double vectors with `memcmp`. The DGEMM driver test and the ddot test are being reworked the same way. Their per-file standard includes are going (apart from `<array>` in the DGEMM driver test), they switch to `using namespace ztr::test`, and `same_bits` becomes a `const auto` lambda there too. Doing the same here keeps the three files consistent.

Dropping the standard headers is only safe if `std::vector`, `std::memcmp` and the rest still reach this file through the project headers it includes. That probably holds, but I need to check it rather than rely on a transitive include by chance. The lambda's body stays the same, so the size check and the bitwise comparison behave exactly as before. The namespace-wide using brings in more names, so I should watch for clashes with anything in `ztr` inside the anonymous namespace. The test is simply that the suite still builds and passes, including the skip path of `SKIP_WITHOUT_TIER` on processors without the tier.